Copying one ground into another loses part of its record: the target keeps its own text list instead of the source's, so a case taken over from a loaded record can save differently from what was opened. A ground's copy should take the source's name, points, strata and texts, so open-then-save reproduces the file byte for byte.

Today CSpGround::Copy from another ground takes the points and a separate copy of the strata array, but it leaves the target's own text list in place. The existing test even insists on that: it sets "残る" on the target and expects it to survive. The name is never checked, so whether Copy takes it still needs a look. Nothing of ours fills a ground's text list, so only copy, load and store keep it alive. When a case from a loaded document passes through Copy, the texts from the file are lost, and the saved bytes differ from the opened ones.

I want Copy to take everything the source's record holds: name, points, strata and texts. Merging or keeping the target's texts would just move the mismatch elsewhere. The test should give the source a name and a two-entry text list, one entry non-ASCII, and put a text on the target that must not remain. It should then compare the whole ground against the source, rather than listing fields one at a time. The copy must also stay deep: the strata array and the point objects must differ from the source's pointers. The document-level round trip on a file with ground texts pins down the outcome users see.